The list box, shape and edit box widgets each carry their own private copy of the same colour helpers: float-to-ARGB packing, ARGB-to-float unpacking, hex property parsing, and a lazily created line drawer. The copies have drifted. The edit box parses hex differently and builds a fresh drawer every frame, and none of the copies handles a NaN channel cleanly. I want the list box to use the same colour conversion, property parsing and shared line drawer as the other widgets, so colours behave identically everywhere and a fix only has to be made once.

In the list box file, the anonymous namespace holds three helpers besides `clamp16`. `channelToByte` clamps a float channel to a byte. `toArgb` packs an RGBA float array into ARGB. `drawer()` keeps a static `aGDI` and rebuilds it when the widget host's graph server reports a different device. `EndFillProperties` then parses the selection colour itself: it runs `sscanf` with `%x` and shifts the bytes out by hand. These are the same lines the shape file has in its own anonymous namespace. The edit box has a near copy that uses `strtoul` instead. So the duplication is literal, and the copies can already disagree.

I'm moving all of this into the shared GUI drawing unit as public functions: `ColorChannelToByte`, `ColorToArgb`, `ArgbToColor`, `PropertyToHex` and `SharedLineDrawer`. The list box, shape and edit box then call those. I prefer this to keeping per-file copies and patching each one, because the same lines would just drift again. The shared header needs declarations for these functions, and each widget file needs to include it. After the move, the list box's anonymous namespace keeps only `clamp16` and whatever else is local to it.

There are a few behavioural points to check. The shared channel conversion tests `!(c > 0.0f)` rather than `c <= 0.0f`, so a NaN channel now maps to 0 instead of going through the `int` cast. That matters in `ListboxTextItem::Draw`, where the owner's alpha multiplies the item's alpha. The shared unpacker masks the alpha byte after shifting by 24, while the old list box code only shifted. With a 32-bit value the result is the same. An unparsable selection-colour string still becomes 0 through `PropertyToHex`, as the old `sscanf` branch did.

There is now a single static drawer for every list box, shape and edit box, instead of one each in the list box and shape files. This is fine only if each caller sets its colour before drawing. `DrawSelection` does call `setColor` before `drawRect16`, and the shape and edit box do the same. The edit box stops building an `aGDI` on every draw. It also now skips the selection rectangle when no device is available, rather than relying on `graph->getDevice()` directly.

Tests should cover several things. A set selection colour such as an ARGB hex string should round-trip through `GetSelectionColor`. Garbage should yield 0. Channels at or beyond 0 and 1 should clamp, and a NaN channel should give 0. `SharedLineDrawer` should return null without a device and should return a new instance after the device changes. It is probably also worth checking that list item text with a zero faded alpha still draws nothing.